When establishConnection is called a second time on a communicator that already has a connection, the old connection is dropped. Requests still waiting on it, or still queued to its client, never get answered, and their callers wait forever. Each such request should be completed with an error response instead, as already happens on reconnect.

Today establishConnection begins by calling detachClient("replaced"), which lets go of the client and quits its thread. It tells no one about the requests in flight. One request may have been sent and be waiting for its answer, and another may be queued to the old client. After the switch neither will ever be resolved, so their futures hang. The header promises that lost, destroyed or reconnect()-replaced requests get {"jsonrpc", "id", "error"}, but it does not name this path. The fix is to call failAllPending with a message naming m_host. It should run only when there really was a client, so a first-ever call does nothing extra. For that I have detachClient return whether a client existed. I do not fail the requests inside detachClient itself, because its other callers probably handle pending requests their own way. Those call sites still need a look.

A test should hold one request at the projector and queue a second one. Then it calls establishConnection again and checks that both futures complete with an error and no result, and that pendingRequests is empty. Finally, once the second connection is up, a fresh request must still get a real result.